The save dialog's file types and the Label3 text shown after saving each type live in two separate arrays that only match by position. The save code pairs them by index, with the icon's position and its 32-pixel side hard-coded a second time. Reordering or adding a type can silently pair the wrong label or size check with a type. Each save type should be defined once, by name, so its filter, label and size rule stay together. The Label1 texts for opened pictures and the refusal for unaccepted extensions should sit with the other picture-file texts.

Today this header declares kSaveFilters, with three FileFilter entries for bmp, jpg and ico, and kSavedKindTexts, whose comment says it follows the order of kSaveFilters. The form's kSaveTypes reads kSavedKindTexts[0..2] by number. The dialog is built from kSaveFilters. The icon check relies on kIconType = 2 and kIconSide = 32, and saveAsIcon tests 32×32 again on its own. All of this holds together only because three orderings agree.

I will replace both arrays with one named constant per filter and one per saved label. Then kSaveTypes can hold the filter, label, writer and an optional fits check in a single row, and the dialog's filter list can be built from that table, so the order is stated once. I could keep the arrays and add size assertions, but that would still tie entries together by position, so I won't. The open-side texts, sourceWmf through sourceBmp and unacceptedExtension, move here from the message texts file, next to fileCaption, because they describe picture files rather than errors. Their wording, including the \r\n line breaks, must not change. Any code that calls them probably needs its includes updated, and I still need to find those callers.

The filterIndex clamp stays as it is. BMP and JPEG get a null fits, so only the icon type can refuse a picture. I will write one fitsIcon and use it both in the form's save check and in saveAsIcon, which removes the duplicated 32. A test should check that the save dialog lists bmp, jpg and ico in that order and that each one shows its own label after saving. It should also check that a picture that is not 32×32 is refused as an icon with the iconSize text, and that unacceptedExtension and the source texts still produce the same strings.